When another program's clipboard holds no picture we own and we can't open our own X connection to read it, pasting on X11 falls back to Qt's clipboard. That call can block the window's thread while waiting on the other program. Pasting should never hang the UI. Qt should only answer for content this program put there itself.

Today X11Clipboard::preparePaste returns our own picture if we have one. Otherwise it makes an X11SelectionReader, and if that fails it hands off to qt_.preparePaste. That hand-off asks Qt's clipboard, which waits on the other program on the window's thread. Rather than keep that hand-off, I'll ask Qt first only when QGuiApplication::clipboard()->ownsClipboard(), since Qt answers its own data within the process. When no reader can be made, I'll throw Error(ErrorKind::UnsupportedClipboardFormat) instead of risking the block. The reader also gets a pictureFormat helper, backed by a new pastedPictureFormats list, so format choice can happen on the work's thread.

The header comment has to say this: the sender now serves the BMP as well as the PNG, and Qt's clipboard is asked only for what this program put there. The sender lives inside X11Clipboard, so the constructor's note should add that the clipboard is made after the application object and destroyed before it. A test should pin down that a paste taken while we own the clipboard never goes through the reader.